The file-detection tests still use the old "matcher" vocabulary. The unit tests wrap each scenario in a helper class called Matcher, and the index tests run under a suite called MatcherIndex, while the code they exercise and the neighbouring suite are called file detection. The helper also ignores the project's T-prefix naming for types. Anyone reading the tests, or filtering test runs by suite name, meets two names for one feature. The index tests should run as the FileDetectionIndex suite. The tests should use file-detection terms throughout, with no change to what they check.

Today the test file builds each scenario with a small helper class, Matcher, in an anonymous namespace. It holds a catalogue of formats added as (title, order, search, rules), a 3-sector buffer, and a `detection` object whose `Match` is called on a pointer into that buffer. `Add` returns `Matcher&` so calls chain, and `Claim` fills the middle sector and returns the title that wins, or an empty string. The comment above it calls the thing under test "the matcher". The TEST suites in this file are already named FileDetection and ParseRule, so the helper is the one place here still named after the older idea.

The cause is only naming drift. The feature is file detection and the member is `detection`, but the helper and the index suite in the other test file still say "matcher". The helper also breaks the convention seen in TFormat, TFormatsList and TDataStorage, where types carry a T prefix. Nothing behaves wrongly. The cost is that readers must map between two names, and test filters split one feature across MatcherIndex and FileDetection.

I'll rename the helper to TDetectionCase, which follows the T convention and says what an instance is: one detection scenario with its own catalogue and buffer. I avoid a bare name like TDetection or TFileDetection, because such a name probably belongs to, or would be confused with, the production type behind the `detection` member. The comment changes to say "the file detection over it", and `Add` must return `TDetectionCase&` so the chained `.Add(...).Add(...)` calls still compile. Every local that was declared as a Matcher becomes a TDetectionCase: m, notRule, onlyB, comma, blankAfter, lastLine, twoLines, empties, zeros, before, outside, negative and lastByte. I keep the variable names as they are, since they describe the scenario, not the type.

In the index tests, MatcherIndex becomes FileDetectionIndex. That suite holds the randomized agreement test, the one where an alternative reads outside the buffer, and the shipped-catalogue test. The test bodies stay as they are. This suite name is the one thing outside the code that people may type. Anyone running the tests with a filter on MatcherIndex has to switch to FileDetectionIndex, so build scripts or CI filters probably need a look.

The edge cases are about scope rather than behaviour. The helper lives in an anonymous namespace inside `quillot`, so the new name cannot clash with other translation units. But the whole file needs a search so no stray `Matcher` is left, in the parts I haven't reviewed as well as in the tests I touch. I should also grep the rest of the project for any remaining "Matcher" or "MatcherIndex" mentions in comments or docs. I should only change those if they refer to these tests and not to something else.

No new test is needed, and none would make sense. The rename should be behaviour-neutral, so the existing assertions are the check, and they must all still pass unchanged. Examples include "id3" being claimed for {73, 68, 51, 9}, the catalogue order picking "two" over "five", and reads outside the buffer returning no match. If any outcome shifted, it would mean something other than a rename slipped in.